The level map editor works on one object at a time. An author can drag one object, delete one, or place one, and each of these is its own undo step. Laying out a stage is slow this way. Authors want several things. They want to select a set of objects with a rubber band or with Shift/Ctrl clicks. They want to drag or nudge that set together with the arrow keys, delete it, and paste several copied objects at once. Each of these actions should be a single undo step. They also want a map grid that is shown and snapped to, saved with the project, and undoable like any other edit.

Today the stage commands each hold a single target. PlaceObjectCommand stores one Record and remembers one previous slot, using m_countBefore and the slot after it. MoveObjectCommand stores one PlacedRef with absolute from and to points and merges drag steps by replacing m_to. DeleteObjectCommand keeps one PlacedRef and one previous Exists flag. A selection tool that moves or deletes several objects would have to push one command per object. That splits one gesture into many undo steps, and with merging keyed to a single object it would also break up drags. So the commands themselves need to take sets.

For placing, I generalise PlaceObjectCommand to take a vector of Records and keep the single-record constructor delegating to it. Fon and active objects are numbered independently, so I keep two counters, m_fonBefore and m_activeBefore. For each record I take the next slot of its kind and snapshot that slot's previous content, in the same order, into m_previous. Redo writes records by walking the counters, and then sets both counts to where the counters ended. Undo replays m_previous into the same slots and restores both counts. Numbers are still only ever the next ones and never reused. The text says "вставка объектов" when more than one object is placed.

For moving, absolute per-object targets don't suit a group, so MoveObjectCommand takes a vector of PlacedRef and one offset. It snapshots each object's position at construction with placedPosition. Merging then accumulates offsets instead of replacing a target, provided the drag id, level and the ref list all match. A plain nudge uses a fresh drag id and stays its own step. Adding the offset could overflow int on extreme coordinates, so I compute the sum in qint64 and clamp it to INT_MIN/INT_MAX, which needs <algorithm> and <climits>. Undo puts every object back at the position snapshotted at construction. The lives bar still works through the same switch, and the text picks "перемещение полосы жизней" only for a lone lives bar.

For deleting, I keep a vector of refs plus a vector of their prior Exists values. I turn setExists into a redo flag: redo hides everything, undo restores each prior value exactly rather than forcing true. That matters if a ref in the set was already hidden.

The grid needs its own command. It isn't per stage, since LevelGrid lives on the project, so SetLevelGridCommand derives from plain QUndoCommand. It keeps the document reference, the new grid and the old one, writes through edit(), and notifies the current level's map so the view redraws. I also add joinGroup helpers for fon and active objects. They copy a group's number, list slot, index, bitmap name and (for fon) tile size into an object. Pasted objects need this when re-bound to a group, and other code probably duplicates the same assignments. The header, LevelTool and the new select/place/path tools must follow the new signatures, and every caller of the old MoveObjectCommand constructor needs updating.

Tests should check several things. A band or modifier-click selection dragged across several steps moves all selected objects and adds exactly one undo step, and unselected objects don't move. Each nudge is one step, and undo returns objects exactly. Delete hides the whole set in one step and undo shows it again. Pasting several records restores slots and both counts on undo.